The terminal-state header and its implementation and test helper files do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, access specifiers sit flush with the class keyword, and switch cases are not indented under their switch. The files should be brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the header, the `EraseDisplayMode` enum is declared on one long line. The static `TerminalState::init` declaration is longer than what the wrapped lines elsewhere suggest is the limit, and `public:`/`private:` start at column zero. Nearby, in the implementation and test helper code, switch cases sit at the same depth as the `switch`. Some cases are packed onto a single line with several statements, such as `case 1: style = CursorStyle::Block; blink = true; break;`. Long signatures like `clearRange`, `makeScreen` and `makeTerminal` also overrun the limit. This looks like hand-formatting drift, not a rule. I want the formatter's output instead, so future edits don't produce noisy reflows.

The work is whitespace-only. I'll indent access specifiers by two spaces and switch cases by one level. I'll put each case statement on its own line, wrap long parameter lists aligned to the opening parenthesis or, where that does not fit, on an indented line after it, and split the long enum across lines. No token changes, so enum values such as `ScrollComplete = 22`, log messages and return strings like "right_unless_pending_wrap" stay exactly as they are. Since `EraseLineMode` still fits on one line, I'll leave it alone. The check is that the build and the existing tests, including the `runOps` invariant checks, pass unchanged. No new test is needed, only a formatter check.